The check register window puts the state filter and its totals in an extra row above the table. That pushes the table further down than before, which is unwelcome for users who are used to where it sits. At the default window size the columns also do not all fit, so the state column at the far right can only be seen by scrolling sideways, and some columns are tight for their content. The state filter and its totals should move below the table, next to the existing footer. The table should stay where it has always been, and every column, including the state column, should be visible without scrolling.

Right now `RegisterWindow` builds the filter grid with the state label and `stateBox` in row 2. `stateTotals` spans the rest of that row from column 2 across seven columns. This third row sits above the table and pushes it down. The window opens at 980×560. The fixed column widths add up to 943 pixels, and with the vertical header, frame and scrollbar the last column does not fit, so the state column needs horizontal scrolling. Some columns, such as the third and the amount-like ones, also look cramped.

I'll take the state controls out of the filter grid and put them in the bottom `printing` row after the void and history buttons: a plain "状态:" label, then `stateBox`. I won't use the `label` lambda there, because it places widgets into the grid by row and column. `footer` currently takes the stretch of that row. I'll stack `footer` and `stateTotals` in a small vertical layout and give that layout the stretch factor 1 instead, with `stateTotals` right-aligned so the totals line up under the footer. I could have given `stateTotals` its own row in the window, but that would add height again. Sharing the footer's space keeps the bottom compact. The grid keeps `setColumnStretch(7, 1)`. It probably still matters for the other filter rows, though I should check that nothing else relied on row 2.

For width, I'll widen several columns a little and raise the default to 1040 wide. The new widths add up to 1002, which leaves room for the header and scrollbar. The last section still stretches. These numbers are estimates for the UI font and CJK headers, so other fonts may behave differently. Object names stay the same, so lookups by name keep working. A test should check that `stateBox` and `stateTotals` are no longer in the filter grid but sit below the table. It should also check that at the default size the horizontal scrollbar is not needed, and that changing the state filter still updates the totals text.